Several tests for the command-line register checks judge JSON output by searching the raw text for substrings. One looks for "SITA" somewhere in a clients list. Another looks for "My own words." in a reading. Others look for exact fragments such as "\"ref_no\":1,". These checks pass when the wrong clients are listed or when extra fields come back. They also break if the key order or spacing changes. The tests should parse the output and assert on the actual values. For a list, that means the exact names in the order they come.

Today the register safety tests check success by calling find on the captured stdout. A clients list counts as opened if the text "SITA" appears anywhere in it. A passphrase counts as set if the literal fragment "\"passphrase\":\"set\"" is present. A new client's reference number is checked by matching "\"ref_no\":1,", which includes the trailing comma. An edited reading counts as right if "My own words." shows up anywhere. None of these say what is absent. A list that comes back with only SITA, or in the wrong order, still passes. A reading that still carries the original lines plus the edit also passes. The string checks also assume a particular key order and spacing in the output, which is not something the tests should care about.

The cause is that the tests treat structured output as plain text. The command prints one JSON object per run, so parsing it with nlohmann::json and comparing fields is the natural fix.

For list runs I want a small local helper, ListedNames, that parses the output and returns the "name" of each entry under "clients", in order. Then each list check becomes an exact comparison against {"RAM", "SITA"}. That covers both clients and the stored order.

Some of these runs are expected to fail, for example a wrong passphrase. Their output may not be JSON at all. So in this file the helper parses without throwing, using parse with a null callback and exceptions off. It returns an empty vector unless the result is an object that contains "clients". A bad run then shows up as an ordinary mismatch in the comparison, not as an exception in the middle of the test. The clients test file gets its own ListedNames, which parses strictly. Each test file keeps its own copy of the helper rather than sharing one.

In the passphrase test, I also want to pin down which register was changed. The set output should report "passphrase" as "set" and "store" as the path of the Base folder. The remove output should report "removed" before the list is opened without a passphrase. The three listings should all give both names:

- the one with the right passphrase in the context,
- the one answered on the terminal after a wrong try,
- the one after removal.

For the edited reading, the strongest check is that "lines" equals exactly the one-element array ["My own words."] and that "edited" is true. That proves the edit replaced the text rather than being appended, and that the reading is marked as edited. For the check test, comparing the parsed "ref_no" to 1 says directly that the new client took the first free number.

The other assertions in this file stay as they are: exit codes, the stderr message about a damaged file or missing passphrase, and the refused exports. Those are exact comparisons already. The same move away from text searches is being made in the clients, print, and print-match/letters tests, so this file should follow the same style. The tests should pin exact values and order, not the mere presence of a substring.